Asking the diagnostics data for its diagnostic objects always looks up the list of apps, the default app's data-collection setting and the user agent, even when those entries are already stored. Looking up the apps before any app exists gets logged, so just reading diagnostics can put misleading noise in the logs. Each default should be computed only when its entry is actually missing. Values that are already set should stay exactly as they are, and the object's lock should still not be held while the app code runs.

Right now diagnosticObjects() computes three defaults up front. It calls DZOApp::allApps() for the app count. It calls DZOApp::defaultApp() when isDefaultAppConfigured() is true, to get the data-collection flag. It calls DZOApp::dazozovaUserAgent(). Only after that does it take mutex_ and try_emplace each value. Because of try_emplace, existing entries already win, but the app calls happen every time, and asking for the apps before any exists gets logged. The existing comment says this work is kept outside our lock because the app object takes its own locks, and that has to stay true.

I plan to check each key under a short lock and compute its default only if the key is absent. The computed values go into a local Value::Dict. Then I take the lock once and try_emplace from that dict. Holding the lock across the whole check-and-compute would be simpler, but it would run app code under mutex_, which the comment warns against. Between the check and the final insert, another thread could set a key. The final try_emplace still lets that value win, so nothing gets overwritten. At worst a default is computed and then thrown away. Each key is checked separately, so a partly filled dictionary only pays for what is missing.

A test should preset the apps-count key and confirm that it comes back unchanged and that allApps() is not called, so nothing is logged. A second test should start with an empty dictionary and confirm all three defaults appear, with a count of 0 when there are no apps.